The control panel builds each parameter's control by hand. Every call site repeats the control's name and its model field, hints are set one at a time (only the amplitude spinner gets one), and the disturbance radio group is assembled apart from the rest. These names and hints should come from the same shared parameter description the command line already uses, so the two cannot drift apart. Two edge cases also need fixing. Closing the panel during a run should stop the run exactly as the Stop button does. A run that fails after such a close should still let the panel go.

Today addSpinner takes a NumericParameter reference, a name string, bounds and an edit width, and sets the caption from the model. addCheckBox does the same for a FlagParameter. radiodisturbance is added, named and placed inline. Hints are attached by separate setHint calls, and the only one is "Height of Waves" on spinamp. The animation page keeps a second array of spinner slots parallel to its rows and indexes both by position. Each name string, such as "spinnoisescale", sits next to a Params field that the model now calls noiseScale. Nothing ties the control name, the caption and the hint to the parameter, apart from the author keeping them in step.

The project has a parameter table reached through parameterEntry(id). It carries a caption, the control name, a hint, help text and a kind, and the bake tool already builds its options from it. I want one templated helper that takes only a ParameterId, a parent and bounds. It fetches the entry, asks Params.visit for the model, and constructs the requested control type from it. It then sets the name from entry.control, sets the bounds, and calls setHint whenever the hint is non-empty. addSpinner becomes a thin layer over that helper, adding the font, colour, Sens and edit width. Check boxes and the radio group call the helper directly, so addCheckBox goes away. I prefer this to keeping separate per-kind overloads that merely read the table, because the model lookup and naming would then be written three times.

Since visit hands over models of different types, I use if constexpr with std::is_constructible_v. The control is built only when that type can take the model. If the layout asks for a spinner on a flag, control stays null and I throw an Error naming the caption. That catches a mismatched table or layout at build time instead of leaving a null pointer. The rows in buildAnimationPage carry their spinner slot, so the parallel array and its index loop disappear.

Two run-time paths need attention too. FormClose sets Counters.StopRequested by hand. Calling rillmark::btnstopClick(run_) makes a close stop the run the same way the button does, whatever else that command does now or later. runThenFinishClose releases the panel only after run returns, so an exception from the run leaves a closed panel hidden and never released. I split the release into finishClose, call it in a catch-all, and rethrow so the handler's boundary still shows the error. release may delete this, so nothing may touch members after finishClose on either path.

The preset buttons call applyPreset with kWaterPreset and its siblings directly. Moving those calls into preset commands matches how the load and save buttons already work. It also lets this file drop params/presets.h and sim/run_control.h and include type_traits instead. The header needs the template declaration, the new addSpinner signature and finishClose. The fuzzer and the bake tool already follow the renamed model fields.

Tests should check several things. Every control gets the name and hint from its entry, and the amplitude spinner still shows "Height of Waves" if the table says so. A kind mismatch throws. A close during a run stops it and releases the panel afterwards, including when the run throws, and the error still reaches the handler's boundary.